Large tiled renders, such as figure pictures at big sizes or with supersampling, currently allocate an output picture for the whole render size before any tile is drawn. At large sizes that allocation fails, or it wastes memory when the caller already has its own picture to fill. The renderer should be able to deliver each finished tile straight to the caller, so that no full-size output picture is needed.

At present, CreateRenderTarget in tiled mode always makes an outputBitmap_ of the full width and height, and records out of memory when that fails. RenderTiles then copies each finished tile, cut to the picture, into that bitmap with CopyTile. The view keeps no record of the target size or of whether it tiles, apart from the bitmap. I want the view to hold an optional callback that receives the tile surface together with a source and destination rectangle. While the callback is set, the tiled path skips the bitmap. That means the view must remember targetRect_ (the unscaled picture size) and tiled_, because RenderTiles can no longer read the size from the output bitmap. DestroyRenderTarget has to clear tiled_. The cropping logic in CopyTile moves into its own CutTile, so the sink gets the same cut rectangles in render pixels. Scaling down for supersampling is left to the receiver.

The edge cases are the last column and the top row of tiles, which reach past the picture, and an empty sink, which must bring back the bitmap path. Callers such as RenderPasses need to accept a missing target and not treat a null frame as failure. A test should check that the rectangles handed to the sink cover the picture exactly once and match what CopyTile would have written.